Running the GMT comparison benchmark (BM_GmtGrdcontourProcess) leaves GMT's history file in whatever directory the benchmark is started from, which is often the source tree. That clutters the checkout with a stray file after every run. The benchmark should leave nothing behind outside its temporary directory and still time the same grdcontour work.

The benchmark builds a grid once with gmt grdmath, then times repeated gmt grdcontour calls through std::system. Both commands already write their grid and PostScript output to paths from tmp(). GMT also keeps a history file in its current working directory, though, and the benchmark inherits the caller's directory. When it is run from the source tree, that file lands there. I can't choose the output path of that file the way I do for the grid and the plot.

The simplest fix is to have each shell command start with a cd into tmp("") joined by &&. That way GMT's working directory is the temp area. A failed cd then also makes std::system return nonzero, so it is caught by the existing "gmt is not available" or "grdcontour failed" handling. The paths from tmp() are probably absolute, so they still resolve after the cd, but I should confirm that. The cd adds only a tiny cost inside the timed loop. Changing the process's own working directory would affect other benchmarks, so a per-command cd is cleaner. To check it, I'll run the benchmark and confirm no history file appears where I launched it.